The win32 code is filed under one "platform" tree, so the forms backend and the general Win32 helpers (handles, text conversion, module access) sit mixed together. The tests live in a `tollivor::testing` namespace, and that name is easy to confuse with gtest's `::testing`. Forms code and the reusable Win32 helpers should be separate, and the test namespace should no longer look like gtest's.

This test file includes `CommonDialogs.h`, `Win32Window.h`, `handles.h` and `text.h`, all under `platform/win32`. It pulls in `TestForm` through `using testing::TestForm`. Inside `namespace tollivor`, that name only works because the lookup finds our own `tollivor::testing` before gtest's `::testing`. That is fragile. Elsewhere, fixtures have to write `::testing::Test` to avoid the clash. The forms-specific files (dialogs, window, platform) move under `forms/win32`, and the generic helpers move under a plain `win32` with clearer names: `Handles.h`, `Convert.h` for text conversion, and `ThisModule.h`. Here that means four include paths and the using-declaration change.

The rename of `testing` to `test` has to land in every place at the same time. That covers the namespace blocks in the helper headers and sources, calls such as `test::runProgram`, and every file that declares or builds `TestForm`. Probably every include of the old `platform/...` paths needs the same change, and the build lists probably do too. I'll check for leftovers. Nothing changes in behaviour. The test is that everything still compiles and the existing suites still pass unchanged, including `controlOf` here, which still casts to `win32::Win32Window`.